Atomic file writes still have rough edges. When a write replaces an existing file, the new file should keep only that file's read, write and execute permissions. Set-user-id, set-group-id and sticky bits should not pass to a file written for the user. A write that is killed partway leaves its temporary file in the folder for good. Two processes writing the same target can trip over each other. Targets whose names are close to the system's 255-byte limit cannot be written. All of these should work cleanly, and no stray files should be left behind.

Today `escribir_atomico` writes the bytes to a temporary file beside the target and then renames it over the target. It keeps the old file's permissions and keeps a link as a link, and the existing tests cover those cases. The temporary name is probably fixed for each target, something like a leading dot plus the name plus ".tmp"; the library's failure test builds ".biblioteca.json.tmp" by hand, which suggests this. Three problems follow from that design. Every process writing the same target shares one temporary. A crash leaves that file lying there. And a name already near 255 bytes goes over the limit once the prefix and suffix are added, so the open fails.

For the temporary name I want ".<name>.qel-pdf-<pid>.tmp". The process id keeps concurrent writers apart, and the marker and suffix are distinctive enough to recognise our own leftovers. Before writing, I scan the folder for names that fit that exact pattern for this target. I remove those whose process no longer runs, probably checked with a zero signal. I considered simply deleting any file that matches the target's pattern. That would destroy the in-flight temporary of a live writer, which is exactly the race the pid is meant to prevent. The cleanup has to stay narrow:
- A file for another target is left alone.
- A name with anything after ".tmp" is left alone.
- A temporary owned by a running process, such as pid 1, is left alone.
- Anything that is not a regular file, such as a symlink dressed up with the right name, is left alone.

For long names, I budget the room for the dot, the marker, ten digits of process id and the suffix within 255 bytes. If the target name does not fit, I cut it and append a short FNV-1a hash of the full name. Without the hash, two long names with the same prefix would share a temporary. The cut must not fall inside a UTF-8 sequence, so it backs up over continuation bytes. The library test that plants a directory at the temporary path then needs to ask the file module for the name rather than spell it out.

Permissions: the new file should get the old mode masked to 0777, not 07777. One edge case matters for the test. Asking for 02750 may silently drop the set-group-id bit when the process is not in the group. So the test compares against whatever chmod actually produces on a scratch file, masked to 0777, rather than against the literal request.

The tests should pin down each behaviour:
- Permissions: several modes including 04755, 06777 and 01644, each replaced and checked.
- Cleanup: a dead pid obtained by forking a child that exits and reaping it. Then a large leftover for that pid, a leftover from pid 1, one for another target, a symlink with a temporary-shaped name, and a ".bak" variant. After one write only the dead pid's file is gone.
- Long names: 236 'n' characters plus ".pdf", the same prefix plus "-otro.pdf", 255 'm' characters, and 125 two-byte "é" plus ".pdf". Each is written and read back, and exactly four names remain, so no temporary is left.

A reused pid could in theory make the dead-process check see a live process. That risk is small enough for a test that only needs one recently reaped child.